A program can read where a window sits on screen, but it cannot move the window, and it cannot ask which screens exist or where they are. Code that wants to restore a saved window position, or to put a window on a chosen monitor, has nothing to work with. What is wanted is a way to set a window's left and top edges. A window placed this way before it is first shown should open at that place and not be centred. Programs should also be able to count the screens and read each one's area, with the main screen always first.

Today Window has Left and Top, read from the widget's geometry, but nothing to set them. Show() centres a window by its placement the first time it is shown: when shownOnce is false it calls FirstPosition and moves the widget. So even if I move the widget before showing it, that first Show would move it back to the placement's position. The fix is to record in Impl that the program has positioned the window. A positioned flag, set by a shared MoveTo helper, and a Show() that skips the placement when the flag is set do this without touching the later shows. SetLeft and SetTop each keep the other coordinate and call MoveTo. MoveTo only moves the geometry's top-left corner, so the size stays as it is. I could use the widget's move() instead, but setGeometry on the existing rectangle keeps the read-back symmetric with Left and Top, which read geometry().

For the screens I add ScreenCount and Screen(index), returning a plain ScreenArea so that callers don't depend on Qt. QGuiApplication::screens() gives no guarantee about where the primary screen falls in its order, so I take the primary screen out of the list and put it first, and keep the others in Qt's order. An index below 0 or at ScreenCount() or above throws OutOfBoundsException, which needs std::string for its message.

The tests should check two things. First, a hidden window with MainScreen placement, moved to negative coordinates, keeps them after Show. Second, a shown window moves at once and keeps its 400 by 300 size. For screens, they should check that the count matches Qt's, that screen 0 is the primary's geometry, that each area belongs to some real screen, and that both out-of-range indices throw.